The raster-operation enumerators (PATCOPY, SRCCOPY, SRCAND, SRCINVERT, SRCPAINT, DSTINVERT) use all-caps names that match well-known platform GDI macros. In any translation unit that pulls in the Windows headers, those names are probably macro-expanded and the drawing code stops compiling. They also don't match the mixed-case style used elsewhere in the code. The enumerators should get names that cannot collide with such macros, and all callers should be updated. Rendering behaviour must stay exactly the same: sky fill, frame compose, masked sprites and silhouettes.

Right now the drawing helpers name their raster operations the Win32 way. FillSky fills the stage bitmap with RasterOp::PATCOPY using the sky brush colour. ComposeFrame copies the stage into the frame bitmap with SRCCOPY. DrawSprite ANDs the mask onto the target, then XORs the image with SRCINVERT; the comment explains the mask blackens the shape first. DrawSilhouette ANDs the mask, inverts the mask in place with DSTINVERT, ORs it onto the target with SRCPAINT, then inverts the mask back so the shared mask surface is left as it was found.

The trouble is the spelling. PATCOPY, SRCCOPY and the rest are probably defined as preprocessor macros by the platform GDI headers. Macros ignore scopes, so a scoped enum does not protect them, and RasterOp::SRCCOPY would expand into something that no longer parses. I could #undef the macros after including the platform headers, or require a define before every include. Both are fragile and depend on include order across the project. Renaming the enumerators to PascalCase (PatCopy, SrcCopy, SrcAnd, SrcInvert, SrcPaint, DstInvert) removes the collision for good and fits the naming used elsewhere. The same reasoning applies to the text renderer's CreateFont, which is also probably a platform macro, so it becomes MakeFont.

This is purely a rename. No argument, coordinate or order of operations changes, and the double DstInvert in DrawSilhouette must stay paired so the mask is restored. The enum declaration itself needs the new names. Every BlockTransfer caller needs updating too, including the FixedText test double, which draws glyph boxes with PatCopy. The TextRenderer interface and every override of CreateFont also need to move to MakeFont. I still need to search the rest of the project for remaining uses of the old enumerator names and of CreateFont, since any missed one fails to build.

A test should do two things. First, compile a unit that includes the platform headers alongside the RasterOp header, so any collision shows up as a build failure. Second, check that the pixel output is unchanged. Concretely: a sprite drawn through DrawSprite produces the same target pixels, a silhouette leaves its mask surface byte-identical afterward, and FillSky fills exactly the requested rectangle with the sky colour.